Loading a kit can hang the kit loading worker. If a sample path names a FIFO or a device instead of an ordinary file, opening it to decode it can wait forever, and a stop request is never seen. Memory is also only bounded per slot: every slot may hold up to the per-sample maximum, so a kit with many large samples can make one instance hold far more than any real kit needs. Kit samples should be read only from regular files, without waiting, and there should be a bound on the total decoded memory of a whole kit. When a sample is refused, the loader should be able to tell why.

Today `KitSampleBuffer::read` takes a `juce::AudioFormatManager` (the worker calls `registerBasicFormats` on it) and calls `createReaderFor (file)`. That opens the file before anything else happens. The `shouldStop` check only runs between chunks of `kFramesPerRead` frames, and only once a reader exists. So when a FIFO or device sits where a sample should be, the open itself can block and the worker thread stops answering. The caller's `file.existsAsFile()` check in `loadKitSamples` probably does not help, since a FIFO is not a directory. The limits that exist now (`kMaxSeconds`, `kMaxTotalSamples`) are per slot. Nothing limits the sum across a kit.

I want to open the file through `ReadOnlyFile::openRegular`, which refuses anything that is not a regular file and does not wait. Then I decode through a small byte-source interface: a `FileByteSource` that forwards positioned reads to `readAt`, and treats a short read as failure. The decoder, `WavSampleReader`, takes the limits, including a byte budget. It hands back the channels, frames, rate and data, and the buffer just adopts them. Checking the file type before handing the path to JUCE would leave a race between the check and the open, so I prefer an open that itself refuses. The byte-source form also gives tests a second `read` overload that takes any source, so decoding can be tested without touching the file system. The same waiting problem exists in `readTreeFile` and in the settings save that copies an unreadable file aside. Those move to the same helper alongside this change.

The cost is that only WAV files the reader decodes still load. The format manager and `registerBasicFormats` go away, so AIFF, FLAC and the rest are now refused. I accept that, but the header comment has to say it. The old loop also turned non-finite samples into silence, because one of them would poison its group's filter. I need to check that `WavSampleReader` still does this, since the decoding now happens there.

For the budget, `read` takes `budgetBytes`. It returns a `ReadResult` carrying the sample, if any, and a `WavSampleReader::Status`, so the worker can tell "not WAV" from "read failed" or "over budget". `loadKitSamples` starts `budgetLeft` from `getKitBudgetBytes()` and passes it by reference into `loadSample`, which probably subtracts what each decoded sample takes. The limit, `kKitBudgetBytes`, is one GiB. It sits behind an atomic with `overrideKitBudgetForTests` and `clearKitBudgetOverrideForTests`, so tests can use a tiny budget. Sizes and frame counts become `std::uint64_t`. `getSizeInBytes` now multiplies channels by frames in unsigned 64-bit arithmetic instead of in the signed 64-bit `channels * frames` product.

One edge case: a decoded sample may come back with no data, for example zero frames. The constructor only counts it in `blocksAlive` when `data` is not null. I need to confirm that the destructor's path decrements the count under the same condition, otherwise the count drifts. A failed open returns `readFailed` with no sample, and the reader is never built.

Tests should cover these cases. A FIFO named as a slot's file returns at once with no sample and does not hang. Decoding from an in-memory source gives the expected channels, frames, rate and data, and non-finite values come out as silence. A kit whose samples together exceed an overridden small budget loads the early slots and refuses the later ones. A `shouldStop` that turns true stops the read. A non-WAV file reports `notWav`, and a short read reports failure. After every test the number of blocks alive returns to zero.